The `Granted` check that decides whether a device gets uaccess builds a fresh regular expression for the LABEL pattern on every rules line it scans. It should compile that pattern once per call so checking a rules file costs less, with the result left unchanged.

Right now `Granted` walks each line of the rules file and calls `std::regex_search` with a temporary `std::regex` built inline from the `^LABEL="(\w+)"` pattern. Building a std::regex is costly, and this one is rebuilt for every line, even though the pattern never changes. Meanwhile the `key` regex a few lines up is already built once before the loop. I'll follow that pattern and hoist the LABEL regex into a const local, `labelLine`, declared next to `key`, then use it inside the loop.

I'm leaving it a function-local rather than a static. That keeps it consistent with `key`, and it keeps the change as small as possible. The pattern string stays identical, so label tracking, the uaccess filter and the subsystem-to-label check all behave as before. A test only needs to confirm that a rules file with LABEL lines still grants usb and function devices exactly as before.